The source doesn't follow one consistent format. Include order is alphabetical in some files and not in others: "app/main.h" sits first in the column and window-state file, and "app/adr_keys.h" is out of order in the large-display options file. Short single-statement ifs and loops are split over two lines in some places and kept on one in others. Brace placement, trailing blank lines and comment alignment also vary. I want the whole tree brought to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the column and window-state file, FormCreate and FormClose are correct as they are. I'm only touching their layout. "app/main.h" moves into alphabetical order among the app headers. The single-statement guards become one-liners, wherever the line length allows. That covers the width >= 0 check before setColumnWidthOf, the zero-width check that unchecks the switch, the 15-column loop that stores columnWidth(i), and the Form8/Form10 Close calls. The trailing blank line at the end of the file goes.

The reading and writing logic stays the same. A negative width still leaves the design width, and a zero width still unchecks the switch. The same reformatting applies across the grid model, the options dialog and the tests. That means function braces on their own line unless the whole function fits on one, over-long lines wrapped, short ones joined, and trailing comments aligned.

I'm reformatting everything in one pass rather than fixing files by hand, because a partial cleanup would leave the mix in place. The one risk is include reordering. If any header depended on "app/main.h" coming first, moving it would expose a missing include, so a full rebuild has to pass. No new test is needed. The existing column tests, such as gridAndSwitchesAtDesign and switchesFollowTheFieldWhenColumnsMove, should pass unchanged, and that pins down that behaviour is untouched.